Several test sources are formatted by hand and do not follow the project's clang-format style. Some lines run past the column limit. Some statements or initializers break in odd places. Some short bodies span several lines when they would fit on one. Trailing comments are not aligned the same way everywhere. These files should read as if the formatter had written them, so that running the formatter over the tree changes nothing. That keeps later diffs down to real edits and keeps formatting noise out of review.

In this control-window test file, three lines are too long for the column limit. One is the return statement in `notice`, which builds a `RecordedMessage` with the panel, `WM_COMMAND`, `TONEKIT_TIME_SIGNATURE_NOTICE`, the packed `TONEKIT_NOTICE_LPARAM(beats, denominator)` and `true`. The other two are `EXPECT_EQ` calls that compare `panel.only({WM_COMMAND})` against vectors of notices. I want to wrap each one the way clang-format would. The trailing `true` goes on its own continuation line, aligned under the braced initializer. The first `EXPECT_EQ` breaks after its first argument. The longer three-notice vector breaks inside its braces, with the third `notice` aligned under the first.

This is formatting only. The values, their order and the assertions stay exactly as they are. The expected notices are still (6, 8) then (4, 0) in the first test, and (4, 4), (3, 4), (6, 8) in the loading test. Reflowing by hand to some other taste would defeat the purpose, because the next formatter run would undo it. So I match what the formatter produces.

The same pass covers the other test files. There I sort the `using` declarations, re-align trailing comments to two spaces, collapse short constructors and `SetUp` bodies onto one line, and split one-line `case` bodies and long builder chains. No behaviour changes, so no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a formatter check over these files reports no differences.